The streaming tests have grown repetitive. Several tests check the same behaviour twice: the argument-order table re-lists stale-handle rejections for every function, zero-buffer creation and short-sound creation are separate tests built the same way, and the decode-callback stream has its own test that repeats the hand-refill loop. This makes the suite slow to read and tedious to update whenever a message or helper changes. I want the streaming tests reduced to one place per behaviour while keeping what they pin down: check order, fill sizes, exact playback, and the rewind refusal for callback streams.

Today the ordering test, OtherFunctionsRefuseBadArgumentsInOrder, mixes two jobs. It checks the order of the checks, but it also has rows that only confirm a stale or null stream gives "Invalid stream pointer" for rewind, set order, set patchset, length, frequency and play-source. Those single-check rows belong in the misuse table. I should confirm that the misuse table covers each of these handle checks for every function before I drop the rows. Once they are gone, the table keeps only rows where the order matters. The stale row for nuvexDestroyStream stays, because it shows that the count and pointer checks run before the handle check. The fail64 constant existed only for the length row, so it goes too. I will add a short comment saying where the single handle checks live.

NoBuffersNowRefillLater and ShortSoundLeavesTrailingBuffersEmpty both create a memory stream, look at what the buffers received, and compare LiveBuffers before and after. I will fold them into one test on the 300-frame ramp. The first part creates with zero buffers and expects three things: bufs[0] still holds its sentinel 12345, the live buffers are the same as before, and a refill of zero buffers returns 0. The stream is then destroyed with no buffers. The second part creates with four buffers of 1024 bytes and expects sizes 1024, 176, 0, 0. It then checks that a refill at the end returns 0 and leaves bufs[0] at 1024.

This merge gives up two checks. The old test refilled two freshly generated buffers after a zero-buffer creation. The old short-sound test also checked frequency, channels and bits on every buffer. I now check only AL_SIZE per buffer and AL_FREQUENCY on bufs[1]. I think format is already pinned by the playback tests comparing exact samples, but I should make sure nothing else relied on channels and bits here. Refilling after an empty start is probably exercised by the playback tests, which create streams with zero buffers and hand them to nuvexPlaySourceStream.

The callback test, CallbackStreamPlaysItsCounterRampExactly, repeats the hand-refill loop with its own ramp. Rather than keep a near copy, I will make it a fourth row in HandRefillsPlayTheSoundExactlyAndAgainAfterRewind. It feeds a ByteFeed with Bytes16 of the shared sound.samples, uses chunk 800, and carries a rewinds flag set to false. The length check moves under that flag, since a bare callback stream probably has no known length. After the first play, a non-rewinding row expects nuvexRewindStream to fail with "Rewind failed" and then breaks out of the loop. That way it still reaches nuvexDestroyStream. The step changes from 256 to the shared 300, which should not matter, because the comparison is sample-exact either way.

Other test files are being tidied in the same spirit. MakeRampSound now takes only a frame count and is always stereo 44100. That matches what every caller here uses, including sound.samples for the feed. The failed-thread-start test is folded into the interval test, and the playback fixture gains endless-loop rows. Nothing in this file used the removed channels or frames helpers, so I expect it to build against the new header.

To verify, I will run the merged tests and check each path. The zero-buffer stream leaves the buffers untouched and leaks nothing. The four-buffer sizes are exact. The callback row plays the ramp exactly, then refuses to rewind with the expected message. The pared-down order table still fails on the first bad argument in sequence.